Two test files each carry their own copy of the same grid helpers. Both build a four-row Text_Grid with a check-box column, both read its data back, and both define an empty three-cell row. These copies can drift apart. The tests should share one definition so the grid setup stays the same everywhere.

Right now this test file defines, in an anonymous namespace, a Grid builder. It makes a Text_Grid with four rows and a check-box flag on column 2, then fills cells from a QList<QStringList> using 1-based offsets. It also defines a Data reader that drops the first entry of each row, and an Empty row of three blank strings. Another test file has the same three definitions word for word. I'm moving them into one shared test-support header with a matching source in the testing namespace, and that part lives outside this file.

In each test file I add using-declarations for Data and Grid, so the test bodies don't change. For Empty I could switch every use to the shared name, but binding a local const reference to the shared row keeps the existing references working with no edits to the tests. The shared helpers must behave exactly like the old ones, with the same row count, check-box layout and offsets. The existing assertions then confirm nothing moved. I still need to check that the new support file is added to the test build target.